Looking up a value in a large INI document is slower than it should be, so lookups need to get faster. Any speed-up must not change what they return, including after edits. Every write that grows, shrinks or appends text has to be followed correctly by later lookups. Section and key names must still match without regard to case, and the first matching section must still win. Output bytes must not change.

Lookups probably walk the text line by line on each call, which is fine for small files and costly for big ones. I want an index built once when the document is parsed from bytes: hashes of case-folded section names and keys, sorted for binary search, pointing at line offsets. Within one hash the entries stay in file order through a stable sort, so the first matching line still wins. A hash match is not a name match, so each candidate line still has to be compared by name. Key hashes are seeded with their section header's offset. That keeps the keys of different sections apart, but the seeds also move whenever an edit shifts the text before a header. The simplest correct rule is to rebuild the index after every write rather than patch offsets, and I still need to check that every mutating path does so.

The test has to catch a stale index. It adds a new key to [A], which pushes [B] down. It rewrites a value in [B], appends a new section [C], shortens a value by writing "A" under the lower-case name "a", and adds a key to [B]. Lookups must then find each value in its new place. A later duplicate [a] section must not answer for A/later, and C/a must stay absent. The final bytes pin that nothing else moved.